The singleton slot tests share one global record of what the test instances did, and the case loop resets it field by field before each case. That list has to be kept in step with the record by hand, and it already misses a field: `sayDeleted` is never reset. Any future flag added to the record can leak from one case into the next in the same way, with surprising results. I want every case to start from a record that is fully fresh, without a reset list that someone has to remember to update.

Right now `g_record` is a single global `Record`. Before each case, the loop in `RunCases` zeroes `created`, `deleted`, `live` and `maxLive`, clears `hooked`, sets `hookSawItself`, `teardownSawAnInstance` and `failAllocation` to false, and sets `mayCreate` back to true. `sayDeleted` is not on that list, even though the death-test case sets it. The defaults in the struct definition and the reset code say the same thing twice, and they have already drifted apart once.

The obvious fix is to assign a default-constructed `Record` over the global, but the record holds `std::atomic<int>` members. Atomics cannot be copied or assigned, so `g_record = Record{}` will not compile. I could write a reset method, but that is the same hand-kept list moved into another place. What I want is for the member initialisers to be the only statement of the starting state, and the simplest way to get that is to build a new `Record` for each case. So I will make `g_record` a pointer, initially null. Each loop iteration will declare a local `Record record;` and point `g_record` at it. Every use then changes from `g_record.` to `g_record->`: in `Item`'s constructor, destructor and nothrow `operator new`, in the `hook` lambda, in each case's steps and `mayCreate` option, and in the checks after each case.

Lifetime is the part to get right. The slot's destructor, or the trailing `slot.Delete()`, can destroy an `Item`, and `~Item` writes to `g_record`. So the local `record` has to be declared before `slot` in the loop body. Locals are destroyed in reverse order, so the slot and any instance it still owns go before the record does. The concurrent case starts threads that call into `Item`, but it joins them all inside its steps, so no thread is still touching the record once the case ends. When the loop finishes, `g_record` is left pointing at a dead object, much as `T::slot` already points at a destroyed slot. Nothing reads either one afterwards, so I will leave that alone rather than adding a reset back to null.

For the death-test case, `sayDeleted` is set inside the `EXPECT_EXIT` body, so it probably only affects the child process. Even so, leaving a flag out of the reset list was a real hazard, and a fresh record per case removes it for this flag and for any flag added later.

I am not changing the behaviour of `SingletonSlot` or what any case expects. The counts passed as `c.created` and `c.deleted`, the `-1` sentinel that skips them, and the final `live == 0` check all stay as they are. The only difference is where the state comes from. Both template instantiations of `RunCases` go through the same loop, so both pick this up.

Nothing new needs a test, because the existing cases are the check. What matters is that each one passes when run in sequence, without depending on what an earlier case left behind. If I wanted to confirm that the isolation works, I could temporarily move a case that flips a flag, such as "a refused creation makes nothing" or the out-of-memory case, ahead of one that reads that flag. The later case should still pass.